Scripts that convert a real number to an integer with ftoi fail, because the math built-ins do not recognise that name. Users writing model code in that dialect expect ftoi to work and to drop the fractional part, truncating toward zero like trunc.

The math_function dispatcher keeps a table that maps names to one-argument lambdas over double. The table has floor, round, sqrt, exp, log, ln, trunc, the trig functions and others, but no ftoi, so a call to it never reaches that table. The wanted meaning is the same as trunc: cut toward zero, so -2.7 gives -2, not the -3 that floor gives. The simplest fix is another entry in the same table whose lambda calls std::trunc. It then goes through the same number_args checks and return path as the other entries, and I do not need a separate branch. Making the result an integer type is tempting, but every entry here returns a double.

Tests should check that ftoi(2.7) is 2, that ftoi(-2.7) is -2, and that a whole number stays unchanged. They should also check that a wrong number of arguments is rejected in the same way as for trunc. The same batch also adds lb/ub on ranges and charges work for text concatenation in the interpreter, but those changes are independent of this one.